The gateway tests are hard to read. Every test that watches captures repeats the same few lines: it declares a list and connects a lambda to the gateway's capture signal. The edge-limit rows build their expected statuses in separate variables far from the row that uses them. The replay test checks one detail after another in a loop. The aim is tests that state what they check in a few lines each, with the same coverage of capture, replay, edge limits and origin following. It should also stay correct now that the quick-tunnel condition for event streams is decided where the response is read.

Today, replay, edgeLimits, countsAndCapture and followsTheServer each build a plain Gateway and then wire exchangesCaptured to a lambda. In three of them the lambda appends the batch to a local QList<HttpExchange>. In edgeLimits it only adds up an int count. The wiring is the same in every case and has nothing to do with what each test checks. The clean fix is a small test-local subclass, Recorder, that connects to its own signal in its constructor and appends every batch to a public `seen` list. Each test then declares a Recorder and reads `gateway.seen`. edgeLimits can compare `seen.size()` with `e.requests` in place of its separate counter.

I want a subclass rather than a helper function that returns a list, because the list has to outlive the connection and belong to the gateway's lifetime. With the subclass the connection's context object is the gateway itself. The old lambdas captured locals by reference with `this` (the test object) as context. That worked only because nothing was emitted after the locals, declared after the gateway and so destroyed before it, were gone. The new shape no longer depends on that ordering.

In replay I keep a const reference to `gateway.seen` rather than a copy, so QTRY_COMPARE sees it grow. I also fold the ids and the two replay() calls into one braced initializer. Braced lists evaluate left to right, so `seen[0].id` and `seen[1].id` are read before the replays are issued. The replayed captures arrive later through the event loop. I put the two first-round GETs into one QVERIFY, and reduce the loop over entries 2 and 3 to one condition: matching id, the replayed flag, and status 200. The target and origin.requests checks go. Whether replays reach the origin whole is now pinned down in the proxy tests, where the gateway's replay of each curl-captured exchange is compared against the capture with framing headers ignored. So I don't need to count origin hits here.

The edge-limit rows can state their expected GatewayStatus inline with designated initializers: `.eventStream = true`, `.slowMethod` with `.slowPath`, and `.inFlightLimit = true`. That needs C++20. It also needs GatewayStatus to stay an aggregate and the designators to follow the fields' declaration order, which I should confirm against its definition. In the body, the silent case used to verify a clean status and return early. I restructure it so both branches fall through to the final wait for the status to clear by itself. For the silent rows that wait succeeds at once. For the others it still asserts that the warning goes away.

The row that matters most for the accompanying source change is "events on the user's domain". It expects no status at all. GatewayState::eventStreamAnswered is losing its own quickTunnel check, and ProxySession::onResponseHeader will only call it when the gateway is a quick tunnel. So this row is exactly what pins down that the condition survived the move. The quick-tunnel row with the mixed-case "Text/Event-Stream; charset=utf-8" header still has to raise eventStream.

In the end every test should pass with the same meaning as before, with less wiring. Replay still yields four distinct ids, the last two replayed with status 200. countsAndCapture still sees only the one exchange made after capture was switched on, and followsTheServer still sees the refused origin as the last capture.